In convert mode, pressing Enter (or keypad Enter) in one of the directory or file lists, or in the list of found files, does more than the list's own action. Besides opening the directory or choosing the file, it also clicks the default button and closes the view. Enter in a list should only act on that list. Separately, the window's title bar should show the window's own text, the start title and then the standard title after Convert, without an appended application name. The task bar entry should still read "Trellion". Both need test coverage.

Today TConvert::keyPressEvent treats Return and Enter as a request for the default button. If no modifiers are held (the keypad modifier is ignored) and BitBtn2 is visible and enabled, it clicks BitBtn2. That is right for the line edit, and the existing test for Enter in Edit1 relies on it. The problem is the item views. A QListWidget activates the current item on Enter but leaves the key event unaccepted, so the key propagates to the parent and reaches this handler. One keystroke therefore opens the directory or chooses the file, and then closes the convert view through BitBtn2.

I could give each list its own event filter or a subclass that eats Enter. But there are several lists: the two directory lists, the two file lists and the found list fl. It is simpler to decide this where the key arrives. When the key is Return or Enter and QApplication::focusWidget() is a QAbstractItemView, I accept the event and return before the default-button branch. That check ignores modifiers, so modified Enter in a list is swallowed as well. That seems right, because a list never wants to pass Enter on. A focused button is not an item view, so the existing case where Enter on a focused button clicks that button is unaffected.

The test needs real lists with content. I create a Shows subdirectory and an empty laser.ild in the ILDA directory, click Convert, settle, and make sure BitBtn2 is visible and enabled, so that a failure would show up as a close. In each list I select the last row, which is the subdirectory in a directory list and the file in the ILDA file list. I focus the list and send both Return and keypad Enter. A spy on BitBtn2's clicked signal must count zero. Each case then checks the list's own effect. DirectoryListBox1 ends up on the cleaned Shows path, and Edit1 holds "laser.ild". DirectoryListBox2 ends up on the cleaned scene directory, which probably means its last row leads back there after two presses. For FileListBox2 only the no-close check applies. The found list gets its own test: I add an entry, select it, make it current and press Return.

The entry test currently ends by clicking RzBitBtn16. It also needs to pin down the title bar. On xcb, wayland and windows, the caption the platform draws is the QWindow title followed by an em dash and the application display name. That suffix is left off when no display name is set or when the title already ends with it. Qt gives no direct way to ask whether a display name was set explicitly. So the test helper changes the application name for a moment, reads applicationDisplayName, and restores the name: if the display name followed the change, none was set.

In the entry test I record the caption at start, click Convert, record it again, then click BitBtn2 to end the run. The captions must equal StartTitle() and StandardTitle(). windowIconText() must be "Trellion", so the task bar entry keeps the program's name. The application setup probably has to stop setting a display name and set the icon text instead; that code still needs a look.

The new includes come along with these tests: QFile, QListWidget, QWindow and <functional> for the per-case check callbacks.